Meter levels from the output tap go straight into the store's meter values as each block arrives on the main thread. The tap's blocks and the UI ticks do not keep step, so every meter update costs its own change notification and its own repaint, on top of the repaint the tick already does for the playhead. Meter updates should land together with the playhead once per tick, so a tick announces one change. The store's tests should describe this timing.

Right now receiveMeterLevels sets meterLeftDB and meterRightDB straight away when the tap's worker posts levels, as long as the store is playing and not in synchronous work. Each assignment probably goes through publishChange and emits changed, so every tap block triggers a repaint. The tick already publishes the playhead, and the two cadences are independent. I want the levels held until the next tick and shown with the playhead.

In receiveMeterLevels I keep the existing guard and then only store the pair in a pending OutputMeterLevels member. The tick moves it into the meter properties. To keep that to a single notification, publishChange gains a hold: while holdingChanges_ is set it records changesHeld_ and returns without emitting, and the tick then emits once at the end. The tick side lives elsewhere and still needs a check that it clears the pending value and releases the hold on every path. The alternative of assigning the meters and merely coalescing the signals would still let the displayed values move between ticks, which is the thing I'm trying to stop.

The tests change to match. In the level-feeding test, right after receiveMeterLevels the left meter must still read -60, and firing the ticker must produce exactly one changed emission before the values read -10 and -12. The output-tap test used to spin on processEvents with WaitForMoreEvents until the meter rose. Now it also has to fire the ticker, and blocking on events could hang, so it loops a bounded number of times: sleep 5 ms, process events, fire the tick. Then it checks the sine's roughly -15 dB level.